A heading that follows a centred block (a `<center>` or a `<div align=center>`) is laid out centred, as if the centring carried over. Centring should end with the block that asks for it. A heading nested inside `<center>` should still be centred. Without this, ordinary left-aligned pages render wrongly.

In `applyElementStyle`, the alignment choice comes last. `<center>` or a block with `align=center` sets `m_nextCenter` true. `align=left` or `align=right` on a block sets it false. Anything else inherits `m_center`. Between the start of the function and that point sits the heading table and the font handling. The heading branch probably returns early, so for `h1`–`h6` the alignment code never runs and `m_nextCenter` keeps whatever the previous element left there. After a centred div, an `<h2>` picks up that stale true. A heading inside `<center>` comes out right only by chance.

I will move the alignment decision to the top of the function, before any tag-specific branch can leave it. Then every element sets `m_nextCenter` from its own attributes or its parent. That is simpler than copying the logic into each early exit. The "CenterCentresEachLine" test should add an `<h2>` after the centred blocks and check it sits at the left margin of 8. It should also add an `<h3>` inside `<center>` and check that it stays centred near 300.